When a device's build fails, nothing tells a waiter that the device will never be added. Anything that waits for every configured device to come up hangs until its context ends. Waiting on a device should end promptly with "not added" once its build has failed, and still report success for devices that do get added.

Today addDevice logs a failed build and returns. The device is never marked added, so dev->WaitUntilAdded blocks until its context is cancelled. The test covers this with a cancelled context. A caller that waits for all configured devices has no way to tell "still building" from "will never build". Fixing it inside config::Device would mean teaching the configuration object about build failure. The registry already knows the outcome, so I'd rather give Zendor its own wait. It wraps the device wait in a cancellable context. Under mutex_ it checks a set of failed devices and registers the cancel function in a multimap keyed by the raw device pointer. A failed build inserts the device into the set and fires the cancels registered under that key. The wait then returns false.

There is an edge case: a build that fails after the wait is registered. I handle it by doing the check and the registration under the same lock that the failure path takes. Afterwards the waiter removes its own entry and cancels. Each waiter holds its own shared_ptr to the device until it removes its entry, which keeps the pointer keys valid. The test should show that a broken device's wait returns false with one failed build, and that a good device's wait returns true.